When a JSON document contains an integer literal too large for 64 bits, such as 123456789012345678901234567890, the library reads it as a double. Writing it back then produces the double's shortest form, 1.2345678901234568e+29, so the original digits are lost. Round-tripping a document through the JSON writers or the TOON encoder should give such integers back exactly as they were written. For everything else, equality included, the value should still act as that double. Numbers written with a fraction or an exponent should keep their current canonical double output.

Today `Value` stores numbers in a variant with `uint64_t`, `int64_t` and `double` alternatives. An integer literal beyond 64 bits falls through to the double path in the parser. By the time a writer sees it, only the double is left. Both the JSON `ValueWriter` and the TOON `Encoder` can only call their double formatter on it, so the digits come out in the shortest-form notation. The information is gone once parsing finishes, so the value itself has to carry it.

I'll replace the `double` alternative with a small `Double` struct holding the value and an optional shared pointer to an immutable string of the literal. I considered two alternatives. A separate `Kind` would ripple through every switch and break the rule that these compare equal to the plain double. Storing a `std::string` inline would make every double heavier and every copy of a big-integer value allocate. A `shared_ptr<const std::string>` is a two-pointer handle that copies cheaply and is null in the common case. Keeping the struct in the same variant slot preserves the rule that the alternative order matches `Kind`, so `kind()` needs no change. `as_double()` reads `.value`. `from_double` stores a null literal. A new `from_integer_literal(d, text)` sets both. `integer_literal()` returns the string or nullptr, and nullptr for non-doubles too, via `get_if`. That way callers can ask without checking the kind first.

Equality must keep ignoring the literal. I need to check that `equals` and `number_as_double` go through `as_double()` rather than `std::get<double>`, which will no longer compile anyway. Any other `std::get<double>` uses in the project will surface at build time. The file comment should explain the new rule.

Outside this header, several places need changes. The parser's `Number` needs a literal view, filled in the beyond-64-bits branch after calling `parse_double`, and `make_number` should choose `from_integer_literal` when that view is set. Both writers should emit the literal verbatim when it is present. The literal is an optional '-' and digits, so it is valid JSON and valid TOON, and it reads back as the same double. The TOON number parser should use the same constructor for non-float tokens that overflow. The random document generator should produce these values, including two literals that map to the same double, so the round-trip tests exercise equality that ignores the text.

Tests should cover these points:
- Several over-range literals, positive and negative, parse as `kDouble` with the `strtod` value and keep their exact text.
- Compact and pretty output reproduce that text.
- The value equals `from_double` of the same number.
- A fraction or exponent form still writes canonically.
- Copies keep the digits.
- Small integers, ordinary doubles and strings report no literal.
- TOON decode, encode and JSON output agree on the digits.